Several tests need to simulate a disk that fills up, and each one does it by hand. They save the file-size limit, lower it, ignore SIGXFSZ, run the write, and then put both back. The same boilerplate is repeated in the programming-log test and in other suites. If an assertion leaves the block early, the limit is not restored. Tests should say "files may not grow past N bytes here" in one line, and the limit and signal disposition should always be restored afterwards.

In this file, AppendWithLimit does the whole job by hand. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur only when the limit is nonzero, runs AppendLogEntry, and then restores the limit and the old handler. Other suites repeat the same dance, each slightly differently: a write-failure test uses 512 bytes for the "read -o" writer, and the SafeWrite controller test sets the limit from inside a stageStarted slot and restores it after the event loop. I would rather have one RAII type in the shared test support. A test::FileSizeLimit would lower the soft limit and ignore SIGXFSZ in its constructor, and undo both in its destructor. Holding it in a std::optional lets a test apply it conditionally, or only partway through, as the stage callback needs. Then this helper and the sys/resource.h include can go.

There is one subtlety. Here a limit of 0 means "no limit", so I only emplace the limit when it is nonzero. The controller test, by contrast, emplaces 0 to mean files may grow no more. So in the type itself, 0 must mean a literal zero-byte cap. I call reset right after the append so that ReadLog and the expectations run without the cap. The test should still pin down that a short-by append fails while keeping every earlier line. The unlimited case should still succeed.